The struct describing where and how a serial number is written into each chip's image (address, start, step, byte count, byte order) is called a "spec". That name says little about what it holds. Rename the type and its header so the name describes a format, without changing behaviour.

Today the serial allocator header includes the spec header, takes a SerialNumberSpec in its constructor, and keeps a const copy in m_spec. The allocator .cpp reads start, step, bytes and Largest() from that copy. The gang options hold an optional spec, and the option parser fills it through SerialNumberSpec::Parse. The struct itself describes an address, start, step, width and endianness, which is a format more than a spec. The new name is SerialNumberFormat, in a header and source of the same name.

This is a pure rename. I do it throughout, moving the files and renaming members and locals from spec to format, rather than leaving a typedef alias, so that one name is used everywhere. Parse, Largest, Encode, the overflow checks and the error messages keep their logic and text. Any remaining users of the old header, such as build lists and tests, probably need a look. Existing tests should still pass once their includes and type names are updated.